When TEMP and TMP point at the same base folder and that folder is refused because it reaches too far, a cleanup run reports the same refusal twice. It should report it once, the same way a shared folder is emptied only once.

Right now CleanupRun::clean_pattern opens the base folder, and if it is refused it pushes an error and returns at once. The check against emptied_ only happens for folders that get emptied. So a refused folder reached through both TEMP and TMP produces two errors. The test in RefusesBaseFoldersThatReachTooFar expects 2 for exactly this reason. I want the dedup to happen before the refusal is reported. For that, OpenedBase needs to carry the folder's identity whenever the folder could be opened, even if it is then refused, so open_base_folder should set identity before it checks protection.

Some folders cannot be opened at all, so they have no identity. For those I'll fall back to comparing the path that base_folder returns, kept in a separate list. Missing folders still return early without counting. The test should now expect one error for TEMP and TMP together. It should also still confirm that Documents and Windows files are left untouched.